At the default 800×600 window, the main tool bar cannot fit everything. Some buttons end up behind the overflow arrow, and the speed, stabilisation and averaging readouts can cut off their text. The user has to open the overflow menu to reach Options, Report, About or Help. They may also see a clipped "20000 RPM" or "Estabilização OK". At 800×600 and every larger size, every tool-bar button and readout should sit directly on the bar. Each text those readouts can show should fit completely, including the averaging label for the largest reading count.

Right now `CriaToolBar` lays the rotor panel out vertically: the speed label sits above `AdvTrackBar`, with margins of 6,2,6,2 and a spacing of 2. `LabelRotacaoMain` gets a fixed minimum width measured from "20000 RPM" plus 8 pixels. The averaging panel is a horizontal row holding the restart button, the "Média:" label and the combo box. Laid side by side like this, the readouts take enough width that at 800 pixels the tool bar runs out of room. Qt then moves the trailing buttons into its extension menu. Nothing in the layout ties a label's size to the full set of texts it can show, so a text can also come out clipped.

I want to gain width by stacking. The stabilisation text goes under the speed bar in the rotor column. The averaging panel becomes a vertical column with zero margins top and bottom and zero spacing, so the extra rows don't make the bar taller. The track bar's natural width should no longer set the column's width, so I give it an Ignored horizontal policy. That way it takes the width of the texts above and below it.

I'd rather not keep hard-coding a minimum width from one sample string. That covers only the speed label, and it has to be re-derived whenever the font changes. Instead I'll keep a list of every stabilisation text. A small helper will measure the widest text in a given font. A routine in the main form, which I'll call `AjustaLeituras`, will size each readout to fit.

The averaging label also shows a count that depends on the selected number of readings. Its widest case therefore follows the combo box, and I'll probably pull the relevant texts from the reading-rules header. I'll hook the tool bar through an event filter so the sizes are redone when the bar is resized or re-styled. A guard flag will stop the resizing from re-entering itself.

The edge cases are the small window with the largest reading count, and sizes just over the design size where rounding could push one button out. The text heights matter too. With margins and spacing at zero, each label's contents rectangle still has to be at least one font line high. Otherwise a three-row column squeezed into the bar height clips vertically even though the width looks fine.

The test builds the real application, picks an averaging index, resizes, shows the window and waits for it to be exposed. It then waits until the tool bar is as wide as the window. The data rows cover 800×600 with index 1 and index 14, plus 1003×601, 1100×700, 1300×900 and 1920×1080. The test checks that the `qt_toolbar_ext_button` child is absent or hidden. It also checks that each listed control is visible and its mapped rectangle lies inside the bar. Those controls are the four calibration tool buttons, the speed label, the bar, the stabilisation label, the restart button, the averaging label, the combo, and the options, report, about and help buttons.

Last, it measures each of the speed, stabilisation and averaging labels against every text it can hold. The averaging label is checked against "Média:" and "Media n/n" using the combo's current text. Each text must fit the label's contents rectangle in both width and height. The test needs `QToolBar` and the rotation-bar header included.